The colour palette's keys show only a number from 1 to 6. The cube net's squares show each colour as a letter, so a user cannot easily tell which key matches which square. Each key should show its colour's letter beside the number, the same letter the squares use.

Right now ColorPalette::paintEvent writes only QString::number(i + 1) on each swatch. The net marks its squares with letters, and the palette has no way to know them. The palette should not work the letters out by itself. The net already decides them through SquareLetter and net->Letters(), and a second source could drift from what the squares show. So I give the palette a setter that takes a std::array<QString, ColorCount> and a letters member. WholeCubePanel::Refresh fills the array per colour, indexed by SlotOf(c), and passes it in right after net->ShowCube. Painting reads letters.at(SlotOf(i)) so that both sides index the same way.

Edge cases: if a letter is empty, the key falls back to the bare number, so a palette whose letters were never set looks as it does today. SetLetters calls update() only when the array differs, which avoids repaints on every Refresh. A test should check that a key shows "number letter" once letters are set, that a key shows just the number when its letter is empty, and that the letter for each colour matches the net's square for that colour.